The block comment in the servicewatch namespace that explains when the log is truncated has one line running well past the width of the lines around it. "So too while another connection's checkpoint runs" was tacked onto the end of an earlier sentence instead of starting its own wrapped line. Rewrap that passage so the comment reads cleanly and matches the surrounding layout, leaving the wording unchanged.

The comment describes how readers coming and going leave a truncation alone, so writers wait only when the last reader has left. It then says the same holds while another connection's checkpoint runs on past the wait, until the process's own plain checkpoint has run. Someone appended that second sentence to the line ending "not at every commit.", which makes that one line much longer than its neighbours. It is a formatting slip, not a mistake in the content.

I will end the line after "not at every commit." and start "So too while another connection's checkpoint runs on past the wait" on a new line. The parenthetical and "until the process's own plain checkpoint has run" then wrap to roughly the width of the rest of the block. The words and punctuation stay the same, and the line after it, "holds, as it must, and is truncated at the commits after the reader ends.", is left alone rather than reflowing the whole paragraph. This touches only the comment, so behaviour does not change and no test is needed.